Downloading a list of thousands of small files is slow. Each file's body is hashed on a pool thread, but its end then goes back to the download task, which checks the digest and renames the hidden partial file over the target itself, file by file. I want a finished, complete body whose SHA-512 matches to be put in place by the hashing side directly, with outcomes reported back to the task. A mismatch or a failed rename must never leave a partial file on the target. A stream dropped before its end must also leave the target as it was.

Today the download task ends every attempt in its own thread. The pipelined hasher writes the body and computes the digest on a pool thread. A QFutureWatcher fires onDigestReady, and the task then runs commitFile and finishAttempt to compare the digest and rename the partial file over the target. With many small files that is one round trip per file, each carrying a rename, and the task's thread does a share of file system work it does not need to.

I plan to let the hasher do the commit. Its end call should take a commit target and an expected SHA-512, plus a callback that receives the StreamResult. On the helper thread, once the whole stream is written and the digest is known, it renames the output over the target only if the digest matches, or if no digest was asked for. The result reports whether it committed and, if the rename failed, the errno in commitError. I am not just batching the watcher notifications on their own, because the rename would still sit on the task's thread. The hasher already owns the file and knows when it is complete, so the check and the rename belong there.

The edge cases decide the contract. If the digest does not match, nothing is taken and the output stays for its owner to remove. If the rename fails, for example when the target name is a directory that holds files, the hasher removes the output itself, because the owner will see only an error. Discarding a stream whose end is already queued is racy. The helper may already have committed, or it may not have started. Either way the partial file must be gone afterwards, and the target must be either the old file or the full body, never anything in between. The hasher must also be reusable after discard, since one instance runs case after case.

The download task has to drop m_DigestWatcher and onDigestReady and move to the callback. It should hand a complete small body to the drainer together with its end in one step. The list test that runs many small files probably exercises the batched outcomes, a mismatched first body and a blocked target.

The hasher test should feed a multi-mebibyte body in pieces. It waits on a std::promise that the callback fulfils on the helper thread, and checks each case in turn: digest, committed flag, whether commitError is set, the target's contents, and whether the output still exists. It also checks that discard always leaves no output. A second loop should repeat start, addData, end and an immediate discard about twenty times. Each run asserts that no partial is left and the target is one of the two allowed states.